In the selection results window, each member group's section-layout picture shows at full size instead of the small size the main window uses. This makes the dialog too tall for a 1366 x 768 screen, so the "Применить" button and the close box end up out of reach. The window should show each group's layout the way the main window does and fit on such a screen.

Right now SelectionProposal carries a QPixmap per group, and the caller builds them with pictures::layoutPicture. frmSearch puts each one in a plain QLabel through setPixmap. A QLabel shows the pixmap at its natural size, so each row grows to the full picture height, and five rows make the dialog too tall. The main window instead uses an Image fixed at 36 by 36 with stretch on. I could shrink the pixmaps before handing them over, but then the two windows would set their sizes in separate places. It is cleaner to have frmSearch use the same Image control. That means pulling the main window's construction into a shared formparts helper, groupLayoutPicture, and having both windows call it.

The proposal then carries the SectKind number rather than a pixmap. fill() calls setPicture with layoutPicture(layout) and the number, so the header no longer needs QPixmap, only a forward declaration of Image. The loop that hides the verticals row mixes Image and QLabel, so it needs a QWidget* initializer_list. A test should check that each proposal picture matches the main window's size, stretch flag and layout number. It should also check that the shown dialog, plus a title bar, stays within 768 minus a panel in height and within 1366 in width.